When someone calls a gateway such as TavrixFit or TavrixTrain with too few arguments, the error says only "expected at least 2 arguments; found 1." That is a count, not help. The user has to open the documentation to learn what the missing argument is and where it goes. The message should name the function, say in words which arguments are missing (for example "the number of iterations"), show the calling form (for example "TavrixFit(model, T)"), and give how many arguments were found. The name-value pair check and the output count check should behave as they do now.

Today CheckCounts takes a bare integer for the number of positional arguments. A short call fails with Reason::kArgumentCount and a text built only from that integer and call.nrhs. The same function then checks that the rest of the arguments form name-value pairs and that call.nlhs is within maxOutputs. A number alone cannot say what is missing, so the gateways have to tell the checker what each positional argument is called in the help and what it holds.

I'll add an overload that takes an initializer list of name/meaning pairs, and keep the integer overload for callers that have no names. Those callers probably still exist, and they keep today's count-only message. I considered rewording the integer version, but without names it cannot be more helpful. Both overloads then share one internal helper for the odd-options and output-count checks, so that logic stays in one place. The message builder walks the list once. It joins every name into the usage form "Fn(a, b, c)". For each index at or past call.nrhs it adds the meaning: the first missing one gets no separator, the last gets " and ", and any between get ", ". The function name comes from call.function, which is probably the name each gateway hands to RunGateway. "argument" is singular only when exactly one was found.

The gateways (Fit, Stats, Score, Train, Update) switch to the named form, and the header needs <initializer_list>. Tests should pin the exact text for zero arguments (every meaning listed, the first one with no leading separator), for one of three missing, for two of three missing (joined with " and "), and the singular "1 argument". They should also confirm that an odd number of options and too many outputs still fail as before under both overloads.